Editing a document never shows in its window: the title carries no changed mark, and undoing back to what was last saved does not count as unchanged. Save also treats the PDF the document was opened from as its own, so it can write over the user's original. The close prompt's Save, Don't Save and Cancel buttons are all plain buttons, so the desktop cannot place them where users expect them, and Escape does not cancel. Wanted: a title that marks unsaved changes and clears them after saving, reverting or undoing back to the saved state. The opened source should never be overwritten; Save should ask where to save, proposing a "copy" name. The close prompt should behave like a native one.

Right now `DocumentBase` keeps the edited state in its own `m_edited` flag. `openURL` and a successful save set it to false, and nothing ties it to the undo manager. So if the user removes a page and then undoes, the document still counts as edited, and nothing tells the window to show or clear a mark. The window tests expect a title of "booklet.pdf" with no `[*]` placeholder, so Qt's modified mark has nowhere to go.

Saving has a related problem. `saveDocument` saves in place whenever the file URL is local and the file type is in `writableTypes()`. `saveToURL` only refuses to write over its own file when that type is not writable. A PDF opened as the source of a booklet is a writable type, so Save writes straight over the user's original. The type check answers the wrong question. What matters is whether the document wrote the file itself. I will record ownership when the file URL is set: a file that was opened is not owned, and a file the document saved to is owned. `saveToURL` will then refuse to write over an unowned file, and `saveDocument` will save in place only when it owns the file. Otherwise it falls through to the panel, proposing a name with " copy" added. All URL changes will go through one place that also emits `fileURLChanged`, so the window can retitle itself after Save As.

For the edited state, I will take the undo manager's clean state as the truth and connect its `cleanChanged` to an announcement, rather than keeping a separate counter. That gives "undo back to the saved pages is clean" for free, as long as saving and opening mark the stack clean. Revert should reload the saved pages and leave nothing to undo. A fresh document has no file to own, so Save still goes to the panel for it.

The close prompt currently adds every button with `QMessageBox::ActionRole`, which keeps them in the order added but gives the desktop no clue which is which. I will let a caller give a role to each button. Save, Discard and Cancel map to the matching standard buttons with their text replaced, and Cancel also becomes the escape button. Plain buttons keep `ActionRole`, so existing alerts keep their order. Return codes must still follow the order the buttons were added, and the first button stays the default, so responders and callers do not change.

The first test pins down the window. The title is "booklet.pdf[*]" and not modified on open. Removing a page marks it. Save As to three.pdf retitles it and clears the mark, writes three pages, and leaves booklet.pdf byte for byte unchanged. A further edit followed by undo clears the mark again. Revert, once the file menu has enabled it on `aboutToShow`, restores the three saved pages plus the add button, empties the undo stack, and is the only thing that raises an alert. Closing after that prompts for nothing.

The second test drives the real message box offscreen. It checks the text-to-role map, that Escape means RejectRole and the default button means AcceptRole, and it clicks each role in turn. Save should close the document and write "flyer copy.pdf", Don't Save should close it without writing, and Cancel should keep it open. In all three cases the source must stay untouched. The existing saving test elsewhere also needs updating: Save on the opened source now fails, and the panel proposes "four copy.pdf".